Rank words in the lookup table only match if whoever adds them types them already case-folded. An entry written with a capital letter, such as "Spec.", silently never matches. Entries should match however they are written, so maintainers cannot add dead entries by accident.

Today kRankWords is a constexpr table of pairs, and its comment says the words are "in folded form". That places the burden on whoever edits the table. Input is probably folded before lookup, so any entry that is not already folded can never match, and nothing warns about it. Rather than add a check that rejects unfolded entries, I would fold each entry when the lookup table is built from kRankWords. Then the table's spelling stops mattering. The comment changes to say the words are folded when the table is made, and it keeps the note that dots are significant: "f." is a form, but a lone "f" stays as written.

I will write "spec." as "Spec." so that the table itself relies on the new folding. The code that builds the table still needs a look, to confirm it applies the same fold as the input side. A test should show that "spec.", "Spec." and "SPEC." all map to Species, and that a bare "f" still does not map to Form.